The quick generator preset is meant for fast runs such as smoke tests, but it still trains on a full-rate, relatively long signal. It should do much less work. Each training segment's fixed silence gap should also stay in proportion when the signal is very short.

GeneratorOptions::quick() today drops signalSeconds to 0.01, sets keepEvery to 1 and trims the stage box counts. trainingRate stays at the default, so every quick run still processes a full-rate signal. I want to set trainingRate to 24000 and halve signalSeconds to 0.005. That cuts the sample count on both axes. The downsides are smaller risks than the time it saves.

The catch is in trainingSignal. It appends a silence gap of 0.02 * rate samples after each part, regardless of how long the parts are. At 0.005 seconds the gaps would be four times the signal length, so most of the work would be silence. I'll limit the gap to seconds / 4 when that is smaller than 0.02. Full-length presets keep the same gaps, and short signals keep a sensible ratio.

I need to check whether tests or other callers assume the quick rate or the gap size. A test should confirm that the quick signal length comes out as expected and that it still trains without errors.